The scan-fill unit tests include a broad randomised check that filled pixel counts stay near the exact polygon area. It has a loose tolerance, builds many large triangles, and adds little beside the exact per-pixel tests. Related approximate tests elsewhere in the suite are going the same way. The suite should keep only checks that pin down behaviour exactly.

Today `AreaApproachesTheExactArea` draws 50 random triangles from an `std::mt19937` seeded with 5, with coordinates from 0 to 470. For each one it works out the shoelace area and the perimeter, then asserts that the `fill(p)` pixel count is at least area − 1 and at most area + 1.5·perimeter + 4. The upper bound is so generous that it says little beyond "the fill is roughly polygon-sized". The tests before it, such as the notched-polygon case, already check exact pixels. Shrinking the trial count or the coordinate range would still leave a weak statistical assertion, so I am dropping the test rather than tuning it. The companion changes take out the approximate overhang-depth and counting-step tests for the same reason.

Once the test is gone, I need to check whether the `<random>` and `<cmath>` includes, and the `makePolygon` helper, are still used by other tests in the file. If any of them are not, they go too, so the file does not build with unused-include or unused-function warnings. Everything left should be a deterministic exact-pixel assertion.